The console runners for PAD and LicitaCon file generation cannot be stopped cleanly. Today, Ctrl+C or a termination signal either kills the process outright or does nothing until the run finishes. There is no defined exit status, and the output printed so far may not be flushed. I want both runners to stop at the next safe point once a signal arrives: between phases, or after the current file. They should report that the generation was interrupted and exit with 128 plus the signal's number. This matters when long benchmark or generation runs against a real database need to be cut short without leaving a mess or producing confusing results.

Right now PadRunDriver::run goes straight through its phases. It opens the database, optionally loads the previous year's folder, runs ValidaGerarPADPor, TEM_ERRO, the optional BRUB import, the warm-up floors and GERA_PAD, then prints the total and the floors. Its only exits are 0 after a run and 1 when a phase fails. Nothing listens for a signal, so an interrupted run has no way to say so. The observer is the only channel the data module polls while it writes files. Its processEvents and stopRequested hooks are probably still the base defaults, so the PAD module has no reason to stop early.

I'll pass a shared interruption object, created in main, to both the driver and the console observer. The observer's stopRequested answers from it, and processEvents polls it. That lets GERA_PAD stop after a file on its own terms, without the process dying mid-write. In the driver I'll move the phases into a private runPhases. After each phase, and after the warm-up and after GERA_PAD, I'll check whether an interruption was requested and return 1 early. run then decides the final status: if an interruption was requested, it hands off to the interruption's report with a label for the PAD generation, which per the header yields 128 plus the signal's number. Otherwise it returns the phase status. Deciding this in one place is cleaner than threading the signal code through every early return, and it also catches a signal that lands after the last check.

I'll add an fflush after the database line and after the total line. Those are the lines a user most wants to see if the run is then cut short or piped. The LicitaCon driver and observer get the same treatment, with a check after TEM_ERRO and after the file writing. Both mains have to construct the interruption before anything else runs.

One edge case: a signal during printFloors in the Print phase still ends with report rather than 0, which I think is right. A test should send a signal to a running generation and pin down three things. The exit code is 128 plus that signal. The stop message names the generation. No phase after the interrupted one starts.